In talisman_symbol_make, the frame table for the room's symbol sprite is built in three steps. A static template is copied into a mutable local array, and then the first entry's picture is patched in. This is roundabout and harder to read than it needs to be. The same sprite should come out of a direct, readable construction.

Right now talisman_symbol_make keeps a static constexpr `cells` array whose first entry has a null picture. It copies all four entries into a mutable `cuts` array and overwrites `cuts[0].picture` with `symbol->picture`. It then builds a named `recipe` and passes it to forest_make. The only part that depends on the room is that one picture pointer. The template-plus-patch pattern hides this and adds a named recipe variable that is used only once.

I plan to build `cuts` directly as a const array. The first entry takes `symbol->picture` and the other three keep the same offsets and null pictures. I'll construct the SpriteRecipe inline in the forest_make call. The values stay identical: 150, 99, 4, CYCLE_SPRITE, 4 cuts, BUILD_TABLE(rows), 8, 0. The static `rows` table and the early return on a null symbol also stay as they are. A constexpr template can't be used because the picture comes from runtime data. Before making `cuts` const, I still need to check that SpriteRecipe's field accepts a pointer-to-const FrameCut. I also need to confirm that forest_make copies the frames rather than keeping the pointer, since `cuts` lives on the stack, as it did before. A test should confirm the created sprite's first frame uses the room's picture and the other three frames keep their cell positions.